When a command line recognised as rsync is a dry run (-n in a short-option cluster, --dry-run, or --list-only), the recognizer still treats it as writing to the destination and, with --delete or --remove-source-files, as destructive. That is wrong, because such a run only reads. Likewise, --max-delete=0 means nothing is deleted, but the run is still flagged as deleting. Both cases should come out right. The copy itself still writes, and the last --max-delete given should decide. Option abbreviations and values of other options must not be mistaken for these.

Today copy_options collects rsync flags such as deletes, deletes_excluded and removes_sources. Then copies_into marks the run hard whenever deletes is set, and goes on to record targets. Nothing looks at -n, --dry-run or --list-only, and nothing looks at --max-delete. So "rsync -an --delete /tmp/t/ ." is reported as destructive, with targets, even though rsync will touch nothing.

I plan to add a dry_run field to CopyOptions. It is set from the long names --dry-run and --list-only, and for short clusters through cluster_gives with 'n'. That helper already knows which letters take a value, so the n in "-en" is read as the value of -e and not as a flag. In copies_into I return an empty effect as soon as dry_run is set. That comes before the hard flag is set and before any targets are collected, so a dry run reads and does nothing else. For --max-delete I keep only the last value seen. I clear deletes after the loop only if that last value is "0". I do not clear removes_sources or the copy targets, because the copy still writes into docs/.

The tests have to pin down several things. -n works whether it sits in a cluster or after the operands. --list-only counts as a dry run. A dry run with --remove-source-files is neither destructive nor has targets. "--dry" is not accepted as an abbreviation. "-en" is not a dry run. Both "--max-delete=0" and the spaced form "--max-delete 0" stop the deleting but keep the copy targets. A later --max-delete=5 brings the deleting back.